The test backend wrapper exposes the in-memory store it wraps under the vague name `inner`. Tests that seed layers and sync state, or inspect what was recorded, read poorly: `backend->inner->putLayer` doesn't say what it reaches. The wrapped store should go by a name that says it is the memory-backed store, and every test should use that name.

Each test fixture holds a backend wrapper that can inject failures. The tests set its `failing` field, and the wrapper keeps a `log()` of saves. Tests reach past the wrapper through `inner` to call `putLayer`, `putSyncState`, `readSettings`, `saveSettings` and `recorded` on the underlying in-memory store. That bypass is the point: seeding or saving through `inner` skips the failure injection and the save log. The `ALayerSavedElsewhere` test relies on it to simulate someone else saving a layer after the review read it. `inner` says none of this, so I am renaming the member to `memory`. Nothing else about the member changes.

This is a pure rename. The wrapper's member declaration, probably in a shared test-support header, has to change along with every use. That includes this fixture's constructor and `stored` helper, the reading fixture's `store`, the review-read tests, and the write fixture's `recorded`. I'll search the whole test tree for `->inner->` so no use is missed. No new tests are needed. The existing tests passing unchanged, and compiling, confirm the rename.